The player class has grown a large set of forwarding getters. It passes through the program counter, the current message, the last status text, the backlog, the save title, the fade settings and the image report calls, and it owns the parts that really hold this state. The player is being slimmed down so that callers reach those parts directly. The choice tests, and the text, run and debug-pause tests, still lean on the old getters. They need to read the same state through the owning parts so that they keep compiling and keep checking exactly the same behaviour once the getters go.

In the choice tests, the per-tick callbacks given to `session.Run` decide what to do from the player's state. They read `player.ProgramCounter()` to spot when the script reaches index 0, 1, 4 or 51. They read `player.Message().LinesDrawn()` to find the moment a page's click wait begins. At PC 4 they copy out `player.LastStatus()` and every entry of `player.BackLog()`. All of these are forwarding methods on `VNPlayer`. The state itself lives in the interpreter, the message window, the stage and the context. Keeping the forwarders ties the player's interface to every component's interface, and that coupling is what we want to remove.

The test files share a lot of repetition. The program counter is checked dozens of times across the choice, text, run and debug-pause tests, and the current message text nearly as often. Writing the full component chain at each site would make the conditions long and hard to read. So I mean to add two small shared test helpers, `PcOf(player)` and `MessageOf(player)`, which probably reach through the interpreter and the message window. The rarer reads get spelled out in full instead: `player.Context().LastStatus()` and `player.GetMessageWindow().BackLog()` here, and `GetInterpreter().SaveTitle()`, `GetStage().GetFades()` and `GetReports()` elsewhere. I'll make the helpers take the player by const reference. `FirstSeen::Note` holds a `const VNPlayer&`, so the accessors they call have to work on a const player too, and I still need to check that.

Nothing the tests assert should change. The thresholds stay the same: PC 0, 1, 4 and 51, one drawn line, and `now % 50 == 0`. The callbacks run in the same order. The one condition in the load-during-choice test only gets reflowed. The backlog is still gathered only once, while `status` is empty. The fade readout in the run tests becomes a `std::array<int32_t, 4>`. That is needed because `GetFades()` probably returns a whole array, and the indices used in the checks have to match the order it returns.

Beyond the test files, the helpers have to be declared somewhere every player test includes. The forwarders on `VNPlayer` can then be removed, along with any production callers, which still need a look. The tests themselves pin down the behaviour. If they pass unchanged after the switch, the new access paths read the same program counter, message, status, backlog, title and fades that the old getters did.